The check-name, register and logout requests are built inline, inside the functions that send them, by joining strings. Nothing outside those functions can get at the exact text the game sends. We want a contract test that takes every request the game can send, puts it through the secure envelope, and checks that the server's parser reads back the endpoint and values the game meant. For that, the texts of these three blocking requests have to come from the game's own code, reachable from a test, and the requests sent must not change.

Today checkNameAvailable joins "checkname.php?username=" with Username right in the requestNow call. registerAccount builds a local string from the username, md5Hex of loginPassword, the plain password and emailText. sendLogout joins userId and playHash into "logout.php?beta2=1&userid=…&playhash=…". A login request builder, loginRequestText, already sits in the header. These three have none, so a test would have to copy the strings, and a copy cannot catch drift between the game and the server.

I'll pull each one out into a pure function of its inputs and declare it next to loginRequestText. The functions take parameters and do not read the globals, so the test can pass in values such as a password holding & and =. I'll keep the keys in their present order and leave the values unescaped, exactly as sent now, and say so in the header comment. The callers keep their return paths as they are: offlineStep on a failed transfer, and the reply checks afterwards. I considered adding escaping here, but that would change what the server gets. This step is about exposing the texts, not changing them.

The test should run each text through makeSecureUrl, decode it with the private key, and check that the opened text equals the request. It should then parse the request and check the endpoint and each field: username, password, passwordHash against md5Hex, email, and userid. The password with & and = is the interesting case. The test probably relies on the parser handling it, and that expectation is worth stating explicitly.